Each test helper builds its scratch folder under the system temp directory in its own way. The config-home helper uses a next-free-name lookup, the fuzz test a random hex suffix, and the preset home pid plus random. Tests running in parallel can collide or behave inconsistently. I want one shared, reliable way for tests to get a fresh, existing, unique temp folder.

ScopedConfigHome currently picks its folder with getNonexistentChildFile("brimel-config-", "", false) and creates it afterwards in the constructor body. That leaves a window between choosing the name and creating the directory. Two test processes started together could choose the same name. The fuzz test and PresetTestHome each use their own random-suffix scheme, so the three helpers differ. Only the fuzz test asserts that createDirectory succeeded. PresetTestHome creates only the "home" child under its root.

I'll use a shared testing_helpers::uniqueTempFolder(prefix) from helpers/UniqueTempFolder.h. It should return a folder that already exists, which is why the explicit folder.createDirectory() call goes away here. I prefer this to fixing each call site separately, because then the naming and collision rules live in one place. The fuzz test and the preset helper will switch to it too. The helper needs to create the directory itself and retry or fail loudly if creation fails. A test should check that two calls with the same prefix give distinct folders that both exist. The prefix also needs to stay visible in the name so stray folders can be traced back to the test that made them.